The per-image routine in FirmwareProgrammer::RunImage does too much in one body. It runs the mode test, the verify pass, progress posting, cancellation checks and the programming pass, with the verify and program steps written out inline. That makes the flow hard to follow and to change. I want the verify and program steps to read as distinct steps in that flow, each clear about what it records and when it stops the image. What each step logs, stores in the image's results, waits for and returns must stay exactly as it is today.

RunImage currently handles the whole sequence for one image. It posts progress and runs ModeTest. When bit 1 of image.verifyMode is set, it verifies: it picks the SUSB or NORM verify file depending on whether the target is in update mode, logs it, and transfers it with TransferProgramFile. It stores the result in results[4] and checks for cancellation. It reads the guarded status into results[0] and results[1], sleeps 200 ms, traces at level 1 and above, and returns PartResultOf when the verify result is negative. After more cancellation checks, progress posting and a second ModeTest, it programs when image.prog is set: it raises flashInProgress_, picks and logs the program file, transfers it, lowers the flag, and stores results[5], results[2] and results[3]. Any result other than 1 is logged and traced and returned through PartResultOf. Both blocks are long and nearly parallel, and they hide the shape of the routine.

I plan to move each block into its own private member, Verify and Program, and declare them next to ModeTest in the class. Each will follow the convention ModeTest already uses: 0 means carry on, anything else is a FIRMWARE_ result that RunImage returns at once. That lets the call sites use the same "if (int32_t r = ...) return r;" form RunImage already has for ModeTest. Verify also has to hand back the raw verify result, because RunImage branches on verifyResult == 1 afterwards. I'll pass that out through a pointer rather than folding it into the return value, so a part result is never mixed up with a transfer result. The alternative of returning a struct or a pair would be heavier than this file's style calls for.

The caller keeps initialising verifyResult to 0. When the verify bit is clear, Verify returns 0 without touching it, so the later comparison behaves as it does today. Both early-return conditions in the verify step stay the same: cancellation after the transfer, and a negative result. The trace prefixes, the results slots, the 200 ms sleep and the level checks move over unchanged. In Program, flashInProgress_ is still raised only around the transfer and lowered before the status read and before any return.

One edge case needs care. Today a negative verify result or a program result other than 1 returns whatever PartResultOf produces, even 0, which would end RunImage with success. With the new convention, a 0 from the helper means "continue", so RunImage would carry on instead. I need to look at PartResultOf to confirm it never maps a negative verify result, or a program result such as 0, to 0. If it can, the helpers must signal "stop" some other way. FIRMWARE_CANCELLED is presumably nonzero, but I'll check that too.

Beyond the class declaration, nothing else should need to change. Both helpers are private and RunImage is their only caller. The other refactors going on in the device updater, such as moving records into a fill helper and routing cancellation waits through the cancel token, are separate and don't interact with this code.

Tests should pin down that behaviour is identical for each path. With the verify bit clear and prog false, nothing is transferred and the results stay untouched. A verify result of 1 takes the existing skip branch. A negative verify result ends the image with PartResultOf of that value. A cancel during verify yields FIRMWARE_CANCELLED. A program result other than 1 returns PartResultOf and leaves flashInProgress_ false. A successful program fills results 2, 3 and 5, and the routine continues to the final ModeTest and progress post.